Converting decimal digits to a double is slow for the most common inputs. Every short number, such as "0.25" or "-3" in a data table, is rebuilt as text and parsed again by the library. I want these everyday numbers converted much faster. The result must stay bit-for-bit identical and correctly rounded, because other readers rely on getting exactly the same value for the same digits.

Right now `decimal_to_double` clamps the exponent and computes `scale`, the power of ten that turns the integer d1...dn into the value. It then always writes a string of the digits plus an "e" exponent, into an inline buffer or a heap string. `convert` parses that string with `std::from_chars` and falls back to `std::strtod`. This is correct, but it builds and scans text for every value, even ones like "12." or ".5". The classic exact case avoids that. With at most 15 digits, the integer fits exactly in a double. Every power of ten up to 10^22 is also exact. So when the digit count is at most `max_exact_digits` and `scale` is within ±22, one IEEE multiplication or division gives the correctly rounded value. I put that branch after the scale is computed and before the text is built. It applies the sign afterward, so an empty or all-zero digit string with `negative` still gives -0.0.

I put the table of powers and the 15-digit limit in the header rather than in this file. The free-form reader's own fast path, `exact_decimal`, divides the same way, and the two must agree exactly. Tests should compare the new branch against the text conversion at the edges: exactly 15 and 16 digits, `scale` of ±22 and ±23, leading zeros, negative zero, and values near rounding ties.